A few test calls in the cluster catalogue tests and the init end-to-end tests are wrapped differently from the project's formatter output. Anyone who runs the formatter over these files gets unrelated churn in their change, and a formatting check in CI would flag them. These calls should match the formatter's layout so the formatter leaves the files untouched. Test behaviour must not change.

In the zero-trust web-app cluster test, the call that runs `init` with `--template web-app --with zero-trust` is wrapped by hand inside the brace list, after `"web-app"`. The later `kubectl get networkpolicy` call through `box.RunProgram` leaves its argument list on a line that runs past the column limit. The init test that layers `zero-trust` and `aws-optimized` has the same hand-wrapping. These are probably spots where code was edited without rerunning clang-format. The fix is to rewrap them the way the formatter does. Each argument list breaks after the opening parenthesis, and the brace list stays on one line wherever it fits.

I am only rewrapping. The argument vectors, the empty stdin strings, `cluster.Env()` and all assertions keep their exact values and order. I leave alone calls that already match, like the `preview -o yaml` run, and I do no broader restyling. No test needs to change. The check is that the suite still builds and passes unchanged, and that a second formatter pass over these files produces no further edits. Other test files may have the same drift and are worth a formatter run too.